The intents host and the command-line shortcuts tool each carry their own copy of the code that looks up an action in the catalogue and checks whole-number parameters. The copies have already drifted: the host accepts up to 19 characters and the tool only 18. The two should share a single lookup and a single whole-number rule. Each side should still choose its own length limit, and its behaviour and error messages should stay the same. That way a later fix lands in both places.

Right now the host's anonymous namespace has its own `actionOf`. It scans the catalogue's "actions" array for an object whose "type" matches. Next to it is `isInteger`, which allows an optional leading '-', requires at least one digit and caps the text at 19 characters. The CLI tool has an identical `actionOf`. Its `isWholeNumber` applies the same rule through `find_first_not_of`, but with a cap of 18. Duplication like this is how the two limits drifted apart.

I'll use the shared `IntentCatalogue` helpers, `actionOf` and `isWholeNumber`. The whole-number check takes the maximum length as an argument rather than fixing one limit. The host passes 19 and the tool passes 18. Each caller names its limit as a constant next to the code that uses it, with a short comment on what the limit means. I'm not forcing one shared value on both sides. Doing that would quietly change which inputs one side accepts, and this change should not alter behaviour. The caller passes the limit to the helper, so that's the only thing left per file.

Edge cases a test should pin down for the shared helper, at both limits: empty text, a lone "-", a leading '-' followed by digits, any non-digit character, and text exactly at the limit versus one character over it. For `actionOf`, it should cover a missing or non-array "actions" entry, non-object entries, and entries whose "type" doesn't match. The host's `run` and `parameterProblem` error strings stay the same, so existing tests should still pass without changes.